The command-line recorder currently accepts and lists every instrument, including ones that never send data back, such as an output-only one. Recording one of those can only yield an empty file. The recorder should offer only instruments that send data. It should also refuse the others with its usual unknown-instrument message, listing only the instruments it can actually record.

Today mistakeIn builds its list of names from InstrumentProtocol::names(), and it rejects --instrument only when InstrumentProtocol::find returns null. The --instrument help text in parse uses the same full list. So an instrument that never sends data appears in both places and passes validation. The reason is that the recorder's checks ask only whether a protocol exists, not whether it sends data. The protocol already answers that question through sendsData(), which the reader tests use to skip such instruments. Probably pwm is the one affected.

I want one recordable list that the error message and the help text both use, so the recorder can never advertise an instrument it then refuses. That list should live with InstrumentProtocol as recordableNames(), so it doesn't drift from sendsData(). In validation, a protocol that find() returns but that does not send data counts as unknown. That keeps a single message with the recordable names rather than adding a second wording. A test should check three things: passing a non-sending instrument fails with that message, the listed names leave it out, and every sending instrument is still accepted.